Scripts driving the launcher cannot answer the manager's lookup window: the F2 lookup, the date picker and the phrase lookup. A form that opens one cannot be tested unattended. A script needs a `lookup JSON` command that queues, in order, a row number, rows, a "YYYYMMDD" date, a text, or null to cancel.

Session::Dispatch already handles dialogs through `answer`, but the manager's lookup window reads its answers elsewhere, so nothing feeds it. A new Lookup verb with a Json shape fits the command table. Its handler takes the answers file from KPA_LOOKUP_ANSWERS and appends the command's JSON, dumped as one line with a trailing newline. Appending keeps several answers in script order, and the window can take them one after another. A missing variable is a CommandError saying the launcher sets it unless given, and a failed write is a CommandError naming the file it cannot write.

The launcher's main has to make the variable exist. When the caller has not set it, main creates an empty per-run file in the temp folder, named with the pid, exports it, and deletes it on exit through a small RAII guard. A name the caller gives stays in place. The parse test should check that `lookup "20240305"` gives a string. An end-to-end test should run three lookups and expect the file to read `3`, the quoted date and `null`, one per line. The --help text needs the new line too.